The game can run only truly full screen, with a mode switch, or in a window at the picture's own size. Players on large desktops want a full-screen mode that keeps the desktop resolution, and a way to scale the window up. The settings file should accept `mode = fullscreen-desktop` and a `scale` key under `[display]` (`auto` or a whole number). The settings tests must still describe the warnings players see exactly.

Right now the display mode word list holds only "fullscreen" and "windowed". A bad value produces a warning that lists those words and falls back to the default, fullscreen. I am adding "fullscreen-desktop" as a third word and a new `[display]` `scale` entry whose words run from "auto" through "8". The warning builds its list of accepted words from the table, so the expected text in `BadInputWarnsOnceAndKeepsTheDefault` now has to list all three. The fallback must still be fullscreen, and the existing predicate on `rezim == REZIM_CELA_OBRAZOVKA` keeps checking that. The longer string no longer fits on one line, so I split it into two adjacent literals.

The written settings file probably gains one line for the new scale key, and the default section it sits in comes before the user's foreign section. That pushes `[mine]` down by one, so the unknown-section warning in `NewKeysStayInTheirSectionWhenTheNextFollowsAtOnce` should report line 19 instead of 18. The round trip must still compare equal. The tests should pin down the exact line numbers and wording rather than loosen the match, because an off-by-one in the writer is exactly what they exist to catch.